When the Windows session ends, the tray icon is removed from inside the session watcher rather than by the tray icon itself. The tray icon should clear itself when the session really ends, ahead of the wait for the application. The session watcher should then no longer need the tray at all.

Today SessionWatch holds a TrayIcon reference only so that WaitBeforeSessionEnds can call tray_.RemoveTrayIcon() before it enters its modal loop and waits until the grace period runs out or the message loop is told to quit. That ties the session watcher to the tray, and DesktopParts has to pass tray_ into it. The tray icon already sees window messages in its own HandleWindowMessage. So it can react to WM_ENDSESSION with a non-FALSE wparam itself, remove its icon, and return nullopt so the message still reaches the session watch. This works because the tray handles the message before the session watch. DesktopParts builds tray_ before session_, which probably matches the order in which messages are handed round, but that order still needs a check.

Inside SessionWatch, the constructor loses the tray parameter, the tray_ member goes, and so does the tray include. A short comment in WaitBeforeSessionEnds notes that the icon is already gone by the time it runs. DesktopParts constructs session_ with only the window and modal_loops. A test should pin down three things: WM_ENDSESSION with TRUE removes the icon and is left unhandled, FALSE leaves the icon in place, and the session watch still waits afterwards.